Today, getting a printer profile into the workspace means going through the File menu's load dialog and browsing to the file again every time. There is no list of profiles used recently, a .pcf file dropped on the window does nothing, and a profile named on the command line is not opened. Users who switch between a few profiles want to reach them straight from the File menu, just under the load entry. Dropping a profile onto the window, or passing one on the command line, should load it the same way the load dialog does.

Right now `MainMenu::build` calls `buildFile(window)`, which builds the File menu and wires its actions to the window, and returns nothing. `buildPrinter` creates the `Entries` struct, fills `saveparam` and `RecovDefault`, and returns it. `build` passes that value back so `Form1` can keep the two printer actions. The only way out of the menu builder is that one struct, and only the printer builder writes to it. A recent-profiles submenu in the File menu would have no route back to the window.

I want `build` to own a single `Entries` and pass it by reference to both `buildFile` and `buildPrinter`, so each fills its own part. A separate return type for the File menu would also work, but `build` would then have to merge two results. Filling one struct is simpler and leaves the `Form1` constructor reading a single value. `buildPrinter` loses its local struct and its return and keeps its wiring as it is. `buildFile` adds a "Recent profiles" submenu right after the load entry. It creates one action per slot of the `recent` array, sized by `RememberedSettings::kRecentLimit`. Each action starts empty and hidden and gets an object name numbered from one. Its triggered handler calls `window.openRecentProfile` with the action's data.

Filling the slots up front means the window only has to change text, data and visibility when the list changes; it never rebuilds the menu. Reading the path from `recent->data()` at trigger time, not capturing it, keeps the handler correct after updates. The lambda takes `recent` by pointer and `window` by reference; both are owned by the window, so that is fine. Paths can contain "&", so the window's update code has to double it before setting the menu text.

On the window side I need `recentMenu_` and `recentEntries_`, `updateRecentMenu`, the remembered settings, and the drop and start-up handling, all routed through `loadProfile`. Tests should check by object name that `recentProfiles` and `recentProfile1` through the limit exist and start hidden. They should also check that triggering an entry loads its data path and that the printer actions still connect.